The Ghostscript command template used by the CUPS sandbox is named `kGhostscriptCall`. That `k`-prefix style doesn't match the naming convention the project wants for file-level constants. Rename it to follow the convention so the code reads consistently. Its content and behaviour must stay exactly as they are.

Right now the file-level constant `kGhostscriptCall` holds the printf-style Ghostscript command line that cups-pdf fills in. `CupsSandbox::Start` reads it when it writes the `GSCall` entry into the generated cups-pdf configuration. The only problem is the name. Its `k` prefix doesn't fit the naming the project wants for constants, so I'm renaming it to `GhostscriptCall`. I'm not changing anything else about it. The long comment above it, including the warning that nothing in the string may contain a percent sign, stays as it is, and so does the string text.

This file has two places to update: the definition and its use in `Start`. The constant is probably file-local, but I should search the whole project for any other reference to `kGhostscriptCall` before I'm sure. I also need to check whether other constants in this file or nearby still use the `k` prefix and should be renamed the same way. Nothing needs a new test, since the generated configuration text doesn't change. Any existing test that checks the `GSCall` line should still pass without edits.